The ext volume reader cannot yet say which parts of the volume are free, though the FAT side now can. Carving and recovery should be able to limit themselves to unallocated space on ext2/3/4 volumes too. That answer has to be right: blocks in use must never be reported free, and the reader should decline rather than guess when it cannot know.

Today the group descriptor decoder skips the first four bytes and starts reading at the inode bitmap, so the block bitmap location is never kept. The superblock decoder also ignores the reserved GDT count at offset 206. To tell which blocks are free I need the block bitmap of each group. So I add blockBitmapBlock to GroupDescriptor, read from offset 0, with the high half at 32 when descriptors are 64 bytes, the same way inodeBitmapBlock and inodeTableBlock are read. I also add reservedGdtBlocks to Superblock.

Two cases can make a plain bitmap walk wrong. A group flagged with kGroupBlocksUninitialised (0x0002) has no bitmap written. Its free state then probably has to be worked out from its metadata: the superblock backup, the descriptor table copy, the reserved GDT blocks after it, and the bitmaps and inode table. That is why the reserved count matters. Under bigalloc (ro-compat 0x0200) each bit stands for a cluster, not a block, so the range sizes have to scale. I may simply decline that case at first. Tests should pin the decoded block bitmap address, including the high half, and the reserved GDT count. They should also check that an uninitialised group never marks its own metadata free.